The password store can list, add and merge groups, but a group cannot be moved or renamed. The only workaround is to make a new group and re-point each record at it. That loses the group's UUID, its notes and its times, and a KeePass file ends up with a fresh group next to the old one. We need a way to move a group, with its subgroups and records, to another path. Every UUID should be kept, the location-change time stamped, and missing parents listed. It must survive a save and a reload in both the vault and KDBX formats.

Today FGroups is a flat list of groups keyed by path, kept with parents before subgroups, and each record names its group by path in FGroup. Nothing can change a listed group's path. Renaming therefore means listing something new. A KDBX save then writes a new group rather than moving the one the document holds, so the UUID and anything the store does not model are lost. I want one operation that moves a whole subtree.

I'll write a small helper that rebases a path: From itself becomes To, and a path under From gets To's names followed by the rest. The check compares split names, not string prefixes, so "Work2" is not taken as being under "Work". I validate everything first. Both paths must pass CheckGroup. From must be non-empty and listed. To must be non-empty, not listed, and not From or within it, which is the rebase check run the other way. Any failure throws the wrong-group-name exception and changes nothing. To keep that promise, I build the new group list and the record paths on the side and only swap and apply them at the end.

Order matters because parents must come before subgroups. The groups that stay keep their places. Then, if To's parent is missing, it gets listed through Append, which probably fills in its own parents too. After that come the moved groups in their old order. Only the moved group itself gets a new LocationChangeDate; subgroups keep theirs. I seed the index with the moved UUIDs so a new parent's random UUID cannot clash with them. Records under From are re-pointed with SetGroup, and FRecycleBinGroup follows if it lies within the moved subtree. The KDBX writer also has to change: before writing, it finds each listed group by UUID, skipping what sits in the bin, and moves the document node to its new path. The C API needs a wrapper that returns clearer errors.

The tests should cover both formats. After a move, check that the UUIDs are kept, that only the moved group's location-change date changes, that the new parent is listed and the records follow, and that a save and reload gives the same groups and notes. A second test tries the root, an unlisted From, a To that is already listed, To equal to From, a To within From, and a bad name, and checks that the store is unchanged each time.